The signal engine sends its outputs through separate, optional hooks: a data window pointer, a sound pointer, a timer callback and a position callback. Each call site has to check whether its hook is set. The limit alarms wire up their own outputs apart from these. I want all of these outputs to go through one place. That way they can be held back while the record lock is taken, sent in order afterwards, and swapped out for a fake in tests.

Today SendEngineLine writes to engine.dataWindow only when it is not null. StepLiveSignals calls engine.showPosition only when that function is set. Elsewhere, PlayAlertSound takes a sound pointer and an armTimer function, and checks both. Every caller repeats these checks. The deferred-output wrapper also has to swap these four members in and out. I will give the engine a single outputs object, engine.out. It can always be called. It is told where to send with SendTo, and Run holds the record lock while the step runs. In this file, the line goes to engine.out.AddLine and the position to engine.out.ShowPosition, with no null checks. Neither caller can now skip silently, so the outputs object has to behave sensibly when nothing has been attached; that needs a look.

The other call sites in the engine also have to change, along with the app's wiring: one window-backed outputs class that also carries LimitAlert. The test should check the order in which outputs leave after the lock is released. It should check that calls made outside Run go straight through. It should also check that a later Run passes on only what was said during that step.